The display loop is about to wait through a held picture several frames at a time instead of waking for every frame, since a hold changes nothing on screen. The full-screen display loop benchmark still assumes one frame per tick. Once that lands, it will undercount frames, so the reported frame rate falls well below the clock's pace of 30. Its tick-to-tick spread will also be dominated by the long hold waits. The benchmark should keep reporting what a user sees: the real frame pace, and the interval spread between frames that actually show a change.

Today `RunLoop` pushes one `TickSample` whenever `FrameClock.IntervalIndex` moves past the index it saw before the turn. `Report` then treats every sample as one frame. The headline rate is `Samples.size() - 1` over the wall span. Each phase's frame count is bumped by one per sample, and every wall interval between neighbouring samples goes into the tick-to-tick percentiles. That holds only while each tick steps exactly one clock frame.

Elsewhere the yield is changing: during a hold, `YieldTime` passes the scene's count of unchanged frames to `DecideYield`. That function then sleeps until the last of them is due, at most `MostFramesWaitedThrough` of them, which is half a second's worth. One tick can therefore step many frames. With the benchmark as it is, the frames-per-second line would come out far below 30, and the hold phase's frames would be undercounted. The tick-to-tick max and p95 would also report waits that nobody sees as stutter, because the screen does not change during them.

For the frame count, I record on each sample how many clock frames that tick covered. That is the distance the interval index moved, taken modulo `ClockFramesPerSecond` so the wrap from 29 to 0 is handled. The index is checked against the one taken before the turn, so the distance is never zero for a recorded sample. The modulo would misread a full second's stall as no frames, but the wait stops at half a second, so only a very long paint could hit that. I'll accept it for a benchmark. The headline count then sums the frames of samples after the first, matching the span it is divided by, and each phase sums frames the same way. The CPU, pixels and wall time per phase stay as they are, since those are per tick anyway.

For the intervals, I could simply drop the hold phase. But a hold can still repaint on its first or last tick, and a transition tick may repaint nothing. So the test I use is whether the screen changed. I keep an interval only when both its ticks repainted, meaning `PaintedPixels` grew at both ticks compared with the sample before each. That needs three samples, so it starts at index two. It measures the gap between two shown changes, which is the pace a viewer perceives. An interval that starts or ends on a tick that repainted nothing is left out. The printed line says the intervals are "between ticks that both repainted" so nobody compares it with old figures that counted every tick.

The frame-turn timings and the mid-transition memory reading need no change. The header comment should say that the interval spread now covers only frames that show a change, and that a hold is waited through several frames at a time.

No unit test covers the benchmark itself. The waiting behaviour is pinned in the frame-clock tests: three held frames sum their intervals, a large count stops at the most one wait passes, and a pending message still wins. For the benchmark, what I should check on a run with a long hold is this: the frame rate still reads close to 30, the hold phase's frame count matches its wall time, and the interval percentiles look like the transition's pace rather than the hold's long sleeps.